When XDG_RUNTIME_DIR is not set, the panel still creates its control socket, but under a folder in the temporary directory that Qt chooses, named runtime- followed by the user name. A Python example given only the bare socket name "control" has to find that same socket, or scripts fail on systems without a runtime directory. I want both sides to agree on this fallback, including when TMPDIR ends with a slash. I also want a test that proves the example connects and works end to end in that situation.

With XDG_RUNTIME_DIR set, the panel and the examples meet in the usual runtime folder. Without it, Qt's runtime location falls back to the temp path plus "runtime-" and the user's name, and the panel's "bautrix-usb/control" socket ends up there. The Python side has to resolve a bare name like "control" by the same rule. How motor_bis_taster.py and its helper handle a missing XDG_RUNTIME_DIR today still needs a look. If they do not mirror Qt's fallback, they search the wrong place and the script fails. So the Python rule probably has to change alongside this test.

I am pinning the behaviour with a new slot, nackter_name_ohne_laufzeitordner. It starts the simulator with two ports and sets input 2 1 1 so the example's condition is already met. It points TMPDIR at a fresh QTemporaryDir held in m_laufzeit, with a trailing slash added. Qt cleans that slash out of its temp path, and the Python rule must not keep it either. A lambda strips XDG_RUNTIME_DIR and BAUTRIX_CONTROL from an environment and sets TMPDIR. I apply it both to the panel process started with --port 2 and to the system environment given to the Python run. That keeps the two sides under identical conditions, and BAUTRIX_CONTROL cannot quietly bypass the lookup.

I take the user name from getpwuid(getuid()), which needs pwd.h and unistd.h. I do not trust USER or LOGNAME, which may be unset or differ from what Qt uses. The test first checks that the panel reports "verbunden mit 1 Interface". Then it checks that the control file exists at exactly tmp/runtime-<name>/bautrix-usb/control. That pins Qt's choice of folder independently of the Python code, so a wrong guess shows up as a clear failure and not a timeout.

Finally the test runs motor_bis_taster.py with the bare argument "control", from QDir::tempPath() as working directory so a relative file cannot be picked up by accident. It waits up to 10000 ms and requires exit code 0, reporting stderr on failure. Its stdout must be exactly "E1 geschlossen, Motor 1 aus\n".